When several game steps appear at once, such as a reveal followed by the next declaration, the screen reader only speaks the last one. Each announcement overwrites the status object's accessible name before it is read. Blind players miss steps, so the steps shown together should be spoken together.

Right now Announce sets text_ and immediately fires a NameChanged accessibility event, then emits announced. When one user action shows two steps back to back, the second call replaces the name before assistive technology queries it, so only the final step survives. The cause is that each step gets its own name change within the same event-loop pass. I'll queue the texts in a list instead. The first queued text schedules a zero-delay single-shot flush on the event loop. The flush joins everything queued with the sentence separator "。", stores the result as text_, clears the queue, and sends a single NameChanged event. I also guard the flush against an empty queue.

announced still fires per step, immediately, because listeners and tests rely on the individual step words. text() now holds the combined sentence, so the header comment changes to match, and the new list member gets declared. The existing announcement test collects what it hears. It probably gets the joined sentences when accessibility is active, so that comparison should join both lists with "。". When accessibility is inactive it should still compare step for step.